Meshes drawn through the Irrlicht bridge cannot tile their textures. When a material's texture matrix scales u past 1 (or a mesh simply carries texture coordinates beyond 0..1), the texture should repeat across the surface as it does in stock Irrlicht. Today it does not, because engine textures cannot wrap. Pixels written into a texture through lock/unlock must also show up the next time it is drawn. Imported content relies on both, so they need to work and be covered by a pixel-level render test. The pixel-reading test helpers should be shared so other render tests can use them.

The render test file currently keeps its own small toolkit. It has an Rgb struct, a Text formatter, a Near comparison with a tolerance of 2, and a Pixel method on the fixture. Pixel flushes the engine batch and calls glReadPixels directly, flipping y against kernel_window->GetHeight(WS_CURRENT). That is why the file pulls in SDL_opengl.h, cstdlib and string. Other render tests will want the same "read one window pixel as RGB" step, so I am moving Rgb, Text, Near and the pixel read into a shared test header, window_pixels.h. Pixel here keeps the FlushBatch call and delegates the read to test::WindowPixel. The GL and standard includes then leave this file.

Moving Near creates a naming problem. Rgb becomes test::Rgb, so an unqualified Near(a, b) call would find test::Near through argument-dependent lookup. A local Near with the same parameters would then be ambiguous. I am renaming the local helper to Close. It keeps the default tolerance of 2 the assertions rely on and forwards to test::Near. Every existing assertion changes only in name. Coordinates and expected colours stay the same, including the tolerance of 3 for the blended case.

The actual need is texture tiling. Engine textures are rectangle textures, and those cannot repeat. A material whose texture matrix scales u by 2 should show the texture twice across the quad. With a rectangle texture that does not happen. The fix belongs in the texture and driver code, probably by giving Irrlicht textures a form that can wrap. That part still needs a careful look: where textures are created and how the texture matrix is applied.

I prefer pinning the behaviour with a real render test rather than checking state against a recording fake. The recording tests can only show that a texture matrix was passed along. They cannot show that the GPU actually repeated the image. The new test reuses the existing Unlit, SplitTexture, AddQuad and DrawObject helpers. It sets setTextureScale(2, 1) and samples four points along y = 250 inside the quad's span of roughly x = 331 to 469. The samples at 348, 383, 417 and 452 must read red, green, red, green. If the texture were stretched once, the middle two samples would come out wrong; if it were clamped, the sample at 417 would.

The second half of the test covers a likely casualty of changing how textures are stored: updates after lock/unlock. After the first frame it locks the texture, fills all 64 by 64 texels with 0xFF0000FF, unlocks it, and draws again. The pixel at 348 must then be blue. This catches a path that keeps uploading to the old object or forgets to re-upload on unlock. The test asserts that lock returns a non-null pointer before writing, so a failed lock fails cleanly instead of crashing.

Edge cases are mostly about sampling. The sample points sit near the middle of each repeated half, away from seams where filtering could blend red and green. The Close tolerance absorbs small filtering drift. Both halves of the test end with graphics_->EndScene() so the next draw starts a fresh scene. The existing tests for culling, blending and a thousand frames must keep passing unchanged. That confirms the shared helpers read exactly what the inline glReadPixels code read, with the same y flip.